When the UDP relay hits a failure on a path that runs for every packet or every reply, it writes one error line per occurrence. Examples are a missing or malformed app session id, a gateway that can't be resolved or dialed, a failed send, or replies with a bad digest. A burst of traffic then floods the log with identical lines, which buries everything else and costs I/O on hot paths. I want the first line of each run written as it is today. Repeats should be counted and reported in a periodic summary, and any counts still pending should be written when the relay stops.

Today every failure branch on the send side writes straight to the flow's log. In `ProxyUDP` that covers an unresolvable gateway and a failed `WriteData`. In `AskBridge` it covers an undecodable or wrong-length app session id. In `SocketFor` it covers a failed `Dial`. In `Send` it covers a send error or a short write. On the receive side, `LogRejected` and `WriteReply` are static and log the same way for each bad reply. None of these paths remembers that it just wrote the same thing, so a few thousand packets without a session produce a few thousand pairs of "app session id length is not 16" lines.

The cause is that these are per-packet paths, not per-flow ones. I give each call site its own limiter rather than one shared limiter for the whole relay. That way a flood of hash mismatches cannot hide the first occurrence of a dial failure. Each site gets a fixed label. Sites whose text varies (resolve, encrypt, dial, send and a few receive-side ones) get an empty label and pass the error's `message()` as the key. The summary then probably names the actual error, so two different errors from the same site don't collapse into one count. The session-id sites use the session id string as the key.

Each limiter takes a callback instead of a ready-made string. The existing logging stays exactly as it is inside the callback, including the two-line output for the length case. The first line of a run therefore looks as before, and the only new output is the summary line. Formatting work for suppressed repeats is skipped, except for building the key.

I group the limiters into one struct owned by the relay, built from a period and a clock carried in `UdpRelayOptions`. The clock is injectable so a test can advance time by hand. I also want a zero period to pass everything through, which keeps the existing tests valid, since they check each line they cause. `LogRejected` and `WriteReply` stop being static so they can reach the receive-side limiters. The send-side limiters are used from `ProxyUDP` and the receive-side ones from the I/O thread. Whether `ProxyUDP` itself can run concurrently for different flows, and so whether a limiter needs internal locking, still needs a look at the limiter's header.

On `Stop`, counts held back since the last summary would otherwise be lost. I flush every limiter to the default logger after the notifications are closed and before the caches are cleared. I should check that the I/O thread no longer touches the receive-side limiters at that point, so the flush doesn't race a late reply.

The test sets a one-second period on a fake clock and sends 50 packets 30 ms apart with no session. It should see the length error written once, both of its lines once, and exactly one summary reporting 33 repeats in 1.0 s. It then opens a working flow, has the gateway send 20 replies with a flipped last byte, and stops the relay. It expects one "hash not match" line, a summary of 19 repeats written by the stop, and nothing written to the tun device.